All the classes live flat in one `kestrel` namespace, so the model, decoding and widget code are hard to tell apart. The project wants them split into sub-namespaces (core, app, decode). The reply-details window test has to keep compiling and passing against the new names.

This test reaches for `LineView` and `ReplyDetailsWindow` unqualified. That works today only because both sit directly in `kestrel`. The widget classes are moving into `kestrel::app`, so the test's helper `doubleClickRow`, the `rig.control<LineView>("List1")` lookup and the local holding `rig.window->replyDetails()` all have to name `app::` explicitly. I could add a using-declaration for the app namespace instead. But the sibling tests write `app::LineView` and `core::LineListModel` at each use, and matching them keeps the tests readable as a set and makes the layer of each type obvious.

The behaviour under test stays the same: double-clicking row 0 of List1 opens a visible window titled "Reply details". Elsewhere the expected class names in the control table become "kestrel::app::LineView" and "kestrel::app::TabStrip", and the details window now calls `decode::details`. Whether `rig.window`'s own type and the rig helpers also moved probably still needs a look. The test itself should still pin down the same visibility, title and row count of 2.